When an intersection startup grid is saved, each changed value is written straight over the stored one. If another console changed that value since this grid loaded it, the other console's change is silently lost. The save should notice this and raise it with the operator, the way grid saves keyed by the loaded row already do, before anything is overwritten.

Right now Startup::SaveValue runs a bare UPDATE of SCS_M_INTSTARTUP by INT_LCNO. It binds the value as an int, or null. It writes one column of a wider stored row by its own key, so the grid save's row check, which works from the key as loaded, probably never compares the stored value with what the grid read. The grid-save code declares CheckStoredValue for this kind of procedure. It locks the row, compares the stored column with the grid's read value and with our own, and notes the row as deleted or changed unless the operator agrees to overwrite.

I give SaveValue an optional gridColumn, empty by default, so callers outside a grid save keep the plain UPDATE. When gridColumn is set, it calls CheckStoredValue with the same WHERE clause and key parameters the UPDATE uses, and with the same int-or-null value. That keeps the comparison and the write in line. A stored value equal to our own counts as no conflict.

A test should pin down three cases. Another console's different value triggers the question. Our own earlier value passes. An empty gridColumn checks nothing.